Reading a 3DS file today means building the whole chunk tree in memory and then converting it to a model. For large files this holds every chunk at once, even though objects could be read and turned into parts one at a time. I want a reader that walks the file's bytes object by object and gives exactly the same model as the tree path, bit for bit. That includes malformed, truncated and mutated files. Without that guarantee, a file could load differently depending on which path reads it.

The 3DS path today works in two steps. `Parse` builds a full `Chunk3DS` tree, and `ThreeDS_ToGonsA` turns that tree into a `GonsA`. `ThreeDS_FileModel` also takes the tree: it converts it, names the model after the path and resolves texture paths. I want a second reader, `ThreeDS_BytesToGonsA`, that works on the raw bytes and handles one object at a time. To let the file entries use it, `ThreeDS_FileModel` should take a finished `GonsA` instead of a tree, so that any reader can pass in its model. The QX3 entry still builds a tree, so it converts with `ThreeDS_ToGonsA` first and hands over the result. The 3DS file entry probably moves to the byte walk, but that still needs a look.

I am keeping the tree path and not replacing it, because it is the reference. Every quirk it has in reading an editor is the behaviour files already depend on. So the test I care about is equivalence. A helper parses each file both ways and checks four things: the same part count, bit-identical vertices, normals and texture coordinates through `SameBits` from the model fixtures, equal faces, and equal `ToString` output. Bit equality matters because a streaming reader could reorder float work or copy values in a different way. A plain `==` would also report matching NaNs as different.

The hard part is ordering. A material can appear in the editor after an object that uses it. The tree path sees the whole editor before it converts anything, so the byte walk must also know every material of the editor before it emits that editor's first object. That probably means a pass over the editor's materials first. A repeated material name has to resolve the way the tree resolves it. The walk must also copy the tree's rules about which editor counts and where reading stops:
- Only the first editor under the main chunk is used.
- An empty first editor gives nothing, even if a later editor has objects.
- An editor whose length is too short for its header, or that lies outside the main chunk, gives nothing.
- An object sitting directly under main gives nothing.
- A root other than the main chunk, a main chunk too short to hold its header, and a two-byte file all give nothing.
- A main chunk whose length runs past the end of the file still yields the objects that are actually there.
- Zero bytes inside the editor end the walk after the objects before them.

Each of these becomes one case in a table, with the expected part count pinned alongside the equivalence check. A case where both readers agree on a wrong answer would still be caught.

Finally, the existing mutation test should check more than the absence of a crash. For each seeded round I run the equivalence helper on the mutated file and label failures with the round number. That way the random damage exercises every branch where the two readers could disagree about truncation or bad lengths. I also need the model fixtures header for `SameBits`, and I should check that `ToBytes` gives the byte reader the same input that `Parse` sees.